A few statements in this file run past the project's line-length limit, which makes them awkward to read and review and fails the formatting check. They should be wrapped to fit, with no change in behaviour, in step with the same cleanup in the neighbouring sources.

Two statements here are too long. In openFirmware, the brace-less if that shows an error box when check.ok is false sits on one line. In SaveConfigClicked, the early-return condition around chooseFile, which passes the filter string, configPath and false, is also one long line. Neither does anything wrong; they just exceed the column limit the formatter enforces. Other files get the same treatment, for example IdentityFromForm, applyBaud and ApplyReplyToForm. SendQuery also gains a receive purge in the same round, but that does not touch this file.

I'll let the formatter's style decide the breaks rather than restructure the code. The messageBox call moves onto an indented line under its if, still without braces, since one statement stays unambiguous. The chooseFile arguments break with the continuation aligned to the opening parenthesis, and the bare return stays as it is. Nothing semantic changes, so no new test is needed. A clean build and a passing format check are what should pin this down.